When DISPLAY points at an X server that accepts the connection but never answers, for example a stopped server, a program built on the toolkit hangs at startup. Qt's xcb platform waits on it forever. A stopped X server should not be allowed to stall startup. If the platform list has another choice after xcb, the program should skip the silent display and start on that choice. If nothing else is left, it should exit with a single clear line naming the display that does not answer. When a later Wayland check also fails, its message should mention the silent X display as well.

Today Start sets some environment, calls choosePlatform, and records the program's base name. When waylandOnly() holds, it asks WaylandDisplay::Problem with a two-second bound and ends through cannotStart on a problem. Nothing guards xcb in the same way. If QT_QPA_PLATFORM begins with xcb and the server at DISPLAY takes the socket but never replies, Qt blocks inside its own connection code. I cannot put a timeout on that from outside. So the display has to be probed before QApplication exists, with the same two-second bound the Wayland probe uses, through XDisplay::Answers. That helper probably needs a look to confirm how it bounds the wait. Its header sits under toolkit/desktop, and the other probe headers are moving there too, so the includes change.

The probe runs only when the first platform in the semicolon-separated list starts with "xcb" and DISPLAY is set. I check only the first entry, since that is the one Qt tries first. On silence, I remove every xcb entry instead of just the first one, because they all point at the same display. If the list ends up empty, the run stops with one line saying the X display "…" does not answer. Otherwise I write the shortened list back to QT_QPA_PLATFORM and return the cause. The alternative, forcing a specific fallback platform, would override the user's own choice, so I keep whatever else they listed.

The cause I return matters afterwards. If the remaining list is Wayland only and that probe fails too, the message joins both with ", and " so the user learns why X was skipped. This probe has to run before the waylandOnly() test, because removing xcb can change that answer. A test should cover a list that starts with xcb pointed at a non-answering display, both with and without a fallback entry. It should pin the shortened QT_QPA_PLATFORM value, the single line when nothing is left, the joined message when Wayland also fails, and that nothing changes when the display answers.